Sort keys come out wrong when a collator produces a key longer than the fixed 64-byte buffer the helper hands to ICU. Such a key gets padded with zero bytes instead of real content, so comparisons based on it can be wrong. Every key should be complete, whatever its length.

Today `sortKey` widens up to four bytes of text into a `UChar` array and calls `ucol_getSortKey` once, with a 64-byte `std::string` as the output buffer. It then resizes the string to whatever size ICU returns. When the key fits, that is correct. When it does not fit, ICU returns the length it needed rather than the number of bytes it wrote. The resize then grows the string with zero bytes past the buffer's end. We get a key of the right length but wrong content, and ordering or equality checks built on it go wrong silently. This is most likely with strengths or attributes that make keys long.

I'll keep the single call for the common case. Only when the returned size exceeds the room given will I resize to that size and call again. I prefer this to always asking for the length first with an empty buffer, because that would double the ICU calls for every short key. The `std::max(0, size)` guard still covers a zero or negative return.

A test should force a key longer than 64 bytes and check that it matches a key computed with a generously sized buffer.